Loading a ".dds" texture today goes through the ordinary image decoder, so the DXT1, DXT3 and DXT5 block data and its mip levels are lost or the load fails. The engine should load such files and keep their compressed blocks for every mip level unchanged, so the 3D device can use them directly. Drawing on such an image should simply do nothing.

The canvas header now describes a canvas as a CPU store in one pixel format that all 2D operations work on, with a collision mask following the pixels. A block-compressed texture does not fit that model. I could decompress the blocks into a normal pixel store, but that throws away the format and the mips the 3D device wants. So I give the canvas an optional payload instead: a Compressed struct holding the fourcc and one byte vector per mip level, stored as a unique_ptr and set with setCompressed(). Such a canvas is built with an empty PixelFormat, so its depth is 0. The loader fills it and registers the handle.

Because the format is empty, the canvas constructor must stop clamping bytes per pixel to at least one, so the pitch comes out as zero. Every drawing entry point, such as cls, plot, line, rect and oval, returns early when the format is not valid. Blit, text, getPixel and collide probably need the same guard. A test should draw on a depth-0 canvas, check that getPixel returns 0 and that collide is false, and also cover DDS parsing: the size of each level, rejecting non-DXT fourccs, truncated data, a bad magic, and names like "a.dds.png".